ScaleSession has become a catch-all. Opening, saving and new-document commands, template loading, zoom, element moves, forgetting places, picture notices and title and modified signals are all methods and signals on the one class. Every caller, tests included, reaches through that single wide surface. The session should be split into focused parts, so that file commands, view state, template handling and plate edits each have their own home and callers depend only on the part they use. The plate items page tests should keep checking the same behaviour through the narrower parts. The goal is a smaller, clearer session that is easier to test.

Today the plate items page test uses ScaleSession directly for everything. It opens its fixture with OpenDocumentFile, saves with SaveDocument, drags elements with MoveElements and zooms with setZoomPercent. The session is being broken up. File commands go to a DocumentCommands object reached through files(). Zoom goes to view(). The edited parameters sit behind record(), which is an EditedRecord. Plate edits such as MoveElements and ForgetPlaces become free functions that take that record. The main window already calls ForgetPlaces(session_->record()) this way, so this test has to follow or it won't compile.

Free functions over the record seem better to me than keeping thin forwarding methods on the session. Forwarders would leave the wide surface in place, and the point is that an edit needs only the record, not the whole session. The test keeps reading the result through session_->scene().params after the drag, so I expect scene() to stay on the session. I'll check that it reflects the record right after MoveElements returns, because ATypedPlaceIsWhatADragMakes compares the table text against those dragged params straight away. TypingSurvivesChangesElsewhere relies on the drag and the zoom change not rebuilding the texts table, so the page must still listen to whatever signals the split parts now emit. I still need to confirm the page subscribes to record() changes rather than to the old session signal.

For this file the work is mechanical. Include editing/PlateEdits.h for the free MoveElements, move the ScaleSession include into sorted position, and swap each call site. The assertions stay as they are. They already pin the behaviour: a typed place matches a dragged one, an unapplied typed edit survives a drag and a zoom, and what is saved matches what was applied. Other tests, such as template restoration and free-item drag, need the same rewrite.